When a window opens its undo history, it walks back through the undo files that ended windows left behind. It should remove any file that cannot take anything back and stop at the newest usable batch. A file holding bytes that are not an undo record at all is not handled properly today. The attempt to remove it goes through a space that has already been destroyed, so the file may stay on disk or worse. Such leftover files should be removed reliably, and the older usable batch behind them should still be undoable.

In UndoHistory::Next I claim each listed file from newest to oldest and hand its space to UndoRecord::Read by value. Before that I keep a reference, held, to the space. If Read finds a record with entries, I keep it. If it finds a record with no entries, record->Discard() removes the file. If Read returns nothing, I call held.Discard(). That last case is broken. Read took ownership of the unique_ptr, and since it never built a record, the space was destroyed when Read returned. So held refers to a destroyed object, and the damaged file is never discarded in any defined way.

The simplest fix is for Read to take the unique_ptr by reference. It moves the space into the record only when the bytes are a record, and leaves it with the caller otherwise. Then Next drops held and calls space->Discard() on the failure path. I considered having Read hand the space back alongside an empty result, or having Next check the magic bytes itself before calling Read. The first makes the return type awkward for every caller. The second duplicates knowledge of the format outside UndoRecord. The header comment on Read has to say both outcomes: on success it takes the space over, and on failure the space stays with the caller.

Because Read now takes an lvalue reference, the existing UndoRecord test that passes std::make_unique<LeftBytes>(bytes) directly no longer compiles. It needs a named space variable that is reassigned before each call. After the call on the 'X'-damaged bytes, it should assert that the space is still non-null, which pins the new ownership rule. Any other callers of Read probably need the same adjustment and still need a look.

For the history itself I want a test with three files. An ended window leaves a "kept" batch. Then come two newer files: one filled with 64 'X' bytes and not held, so Claim should probably succeed on it, and one from a window whose batch was cleared. A fresh window's Undo should skip past both, return "kept", and leave the disk with no files at all. That shows both the garbage file and the spent record were actually discarded.